Replay gain measurement can currently run on a thread of its own during a CD rip. That mode costs a queue, a copy of every chunk, locking, and errors that surface only at a later call. We want measuring to happen plainly on the caller's thread again, giving the same values and reporting errors at the call that caused them.

Today `TReplayGain::MeasureBeside` starts a `TFeeder` thread. After that, `FeedBytes` copies each chunk into a deque, and the caller blocks once `MaxQueued` (16 MiB) is reached. `Feed`, and per the header every other call, waits in `WaitForQueue` first. A failure inside `FeedNow` is stored as an `exception_ptr` and rethrown by whichever waiting call comes next. The thread's lambda also captures `this` and touches `FCurrent` and `FPending` from the other side. That is a lot of machinery, and it is easy to miss a wait in some future method. I would rather remove the mode than keep patching it. Without it, `FeedBytes` does the frame splitting itself, `Feed` updates the state directly, and the destructor can be defaulted. The `<thread>`, `<mutex>`, `<condition_variable>`, `<deque>` and `<exception>` includes are no longer needed.

The only caller I know of is `TCDRipJob::StartRip`. It should just point `FRip->Gain` at `FGain`, and any other callers of `MeasureBeside` still need a look. In the test, the `beside` instance and its equality checks go away. What remains has to pin down that feeding in 4097-byte chunks, which cut sample frames in two, still matches ffmpeg's gain and sox's peak. It should also confirm that a discarded loud track leaves the album result untouched.